Three places that draw a street frame from a view each build the draw parameters by hand: the renderer, the view centre, and a radius of 1.5 over the view scale. The copies should come from one definition so the viewer's rule cannot drift between them. The render command must keep enlarging the radius for pictures taller than wide.

Today Run in the render command fills a TDxDrawParams itself. It sets the renderer, the view's Centre, and a Radius of 1.5 times a tallness factor over view.Scale, where tallness is max(1, Height / Width). DrawFrame does the same with plain 1.5 / view.Scale, and so does DrawFirstFrame with 1.5f / view.Scale. I am adding ViewDrawParams next to SetupViewMatrices, with the view-state header including DxDrawParams.h. All three callers use it, and the two that no longer need their own DxDrawParams include drop it.

Run is the only caller that changes the result, so it scales the returned Radius by the tallness factor instead of recomputing it. This keeps the taller-picture rule local to the command while the base rule stays in one place. The helper computes Radius as a float, 1.5f / view.Scale, where Run computed it in double and cast once, so the last bit of the radius may differ slightly. A view scale of 0 is handled as 0.02 in SetupViewMatrices, but the helper divides by view.Scale directly, just as the old code did, so that case needs a look. A test should check the square, wide and tall cases of Run.